On Linux the program never keeps its own logon start. The Windows installer registers one there, but a Linux user's autostart folder is left alone: an old entry lingers after autostart is switched off, and nothing is written when the settings call for one. The entry should follow the settings. It should name the program so it can be found even outside the PATH, and it must never undo an entry the user has hidden. Two smaller gaps matter too. Panels show no program icon for the window, and the version output does not say where the manual is.

Today `logonStart` always builds its `ProgramHome` on the "x11" desktop. Its three rows only check whether the program stays resident, which picture the root shows, and what gets stored. Nothing looks at the user's autostart folder, because the program never writes there. The main-window test only counts windows and checks the lifetime value. The version test only checks the first two lines of the output.

The program side gains an object that keeps a logon entry in the autostart folder under the config home. `keepLogonStart` runs after the restore in `Form_Load` and again in `SaveState`, so the entry tracks the settings whenever they are saved. Whether an entry is wanted probably depends on the autostart option and also on the desktop. `forgetsWallpaper` treats x11, sway, hyprland and wayland as desktops whose wallpaper goes with the session, and on those a logon start is needed to put it back. That is why the test gains a desktop column. The "manual, no autostart" row moves to "none", a desktop that keeps its wallpaper, so nothing else calls for an entry. There I seed an earlier entry and expect it to be dropped. The other rows stay on x11.

The entry column covers three starting points: no file at all, an earlier entry of ours, and ours with `Hidden=true`. The rule I want pinned down is that the file exists afterwards exactly when the program stays resident or the user hid it. A hidden entry must come back byte for byte unchanged. The program must not rewrite or delete something the user deliberately switched off. For a live entry, I read the `Exec=` line and require it to end in " -logon". What comes before that must resolve to the same canonical file as `ProgramHome::program()`. `logonProgram` uses the plain name only when the PATH finds this very binary, and the test build is probably not on the PATH, so a full path is expected. Comparing canonical paths avoids failing on symlinks. If `desktop-file-validate` is installed, I also run it on the file. If it is missing, that check is skipped rather than failed. The check runs in both branches: after the short-lived manual run, and while the resident program is still running, before `-close`.

For the icon, the launcher sets a window icon from the resources and a desktop file name. The observable effect on X11 is a `_NET_WM_ICON` property on the main window. I read it with `xprop -name` and the window title, and require the output to start with the CARDINAL property line. Checking the real property is better than inspecting Qt state, because panels read that property.

For the manual, `versionText` now takes argc and argv. It creates a bare `QCoreApplication` so that `applicationDirPath` works without a display. It then prints a "Manual:" line with the resolved help file, or "not found". The help and sample folder lookup moves out of `Program` into shared helpers, so the version text and the home page agree on one location. The test takes everything after "\nManual: " and requires it to be a file. It must also match `KestrovalineHelp.html` in `KV_BUILD_DIR` canonically, since in a build the manual lies beside the program.

Still needing a look: whether `SettingsLocation`'s new `configHome` honours the test's `XDG_CONFIG_HOME` the same way `home.environment().configHome()` does. Also whether the seeded `Exec=kestrovaline -logon` entry is fully rewritten rather than patched.